The AVX2 path is supposed to draw exactly what the scalar rasterizer draws, pixel for pixel and depth value for depth value. Today the only check is the demo scene, and its triangles are of ordinary sizes and shapes. The vector scan handles tiny, sliver-thin, very large, off-frame and edge-hugging triangles differently, and it can now take eight triangles at once. None of that is covered. I want a test that draws a broad, repeatable spread of such screen-space triangles through both paths and fails on any difference in the colour or depth buffers.

The only render-path comparison today is demoSceneIsTheSameOnEveryPath. It loads a model, installs it and calls expectEveryPathDrawsLikeTheReference. That covers the full pipeline, but only for the triangles the demo scene produces. The AVX2 rasterizer is growing an eight-lane entry, fillTrianglesAvx2, which takes a ScreenTriangles batch and a lane mask. Its drawTarget check decides whether the vector scan runs at all or whether scanTriangle draws every triangle, with its checks in its own order. Its comments promise that each lane does the same float operations as fillTriangle, in the same order, so results agree to the bit. Nothing tests that promise on the shapes where the code branches.

So I want a test that skips the transform and feeds screen positions straight in. That way I control size, thinness, placement and pixel alignment directly. Going through model space would make it hard to hit slivers or corners that land exactly on sample points. I'll generate eight families of 600 triangles each from a fixed mt19937 seed (7), so the test is repeatable. Each family has a size range sampled log-uniformly, a thinness, a placement and a flag for rounding corners to whole pixels. The families range from sub-pixel triangles to ones thousands of pixels across. Some are extremely thin (thinness down to 1e-4). Some are centred all over and beyond the frame, and others are packed against the right and bottom edges. Rounding corners puts edges through sample points, which is where tie-breaking rules matter. Every triangle is emitted in both windings, so back-facing orders are covered too.

I also vary the other inputs. Each triangle gets a w between 0.5 and 3.5, and each corner a z between 0 and just below w, so depth is exercised. The texture coordinates run from -20 to 20, which exercises wrapping, including negative values. The texture is a 64 by 64 mipmapped one, so sampleMayFail is false. The depth buffer covers the framebuffer, so the vector path is really taken and the test does not quietly fall back.

The draw lambda clears the framebuffer and depth buffer, then walks the triangles in groups of laneCount. For the reference every triangle goes through fillTriangle. For the vector run, odd-numbered groups go through fillTrianglesAvx2 as a batch and even ones go one by one through fillTriangleAvx2, so both entry points are checked against the same reference. The last group may be short. The lane mask has to be built bit by bit as lanes are filled (2*lanes+1), and unused lanes stay zeroed in the ScreenTriangles{} initializer. The result is copied into a Frame of pixels and depth and compared with the existing difference helper. Comparing depth separately matters because a wrong depth might not change any visible colour.

For setup, the test skips when renderPathSupported(RenderPath::avx2) is false. It calls enableFlushToZero so both paths round denormals alike, and createSurfaces for the shared framebuffer. It needs the fast_scan, framebuffer and rasterizer headers for ScreenTriangles, laneCount and the fill functions. I still need to confirm that those names and the corner and makeTexture helpers match their declarations.

The test should pin down exact equality, with no tolerance, of both buffers after roughly ten thousand triangles. Because overdraw and depth testing make the outcome depend on draw order, the batched path must also respect triangle order within a batch.